When a loaded document keeps XML comments or processing instructions inside a filter's code-lines node, creating the filter goes wrong. A node holding only a comment is taken as having a body, and each comment adds an empty line to the body. Only real line elements should count and contribute.

Today CreateFilter decides whether the filter has a body by checking that xmlCodelinesNode exists and has a first_child(). It then walks every sibling and appends each one's "text" attribute followed by "\r\n". Loaded documents now keep comments and processing instructions so a rewrite can preserve them. Because of that, first_child() may be a comment. The node then looks non-empty even when it holds no lines, and each comment adds a blank line to the body. Only node_element children are real code lines.

I'll set hasLines by scanning children() for any element, and I'll skip non-element nodes in the body loop. The null check can go, because children() on an empty node yields nothing. The other places that read children by position probably need the same handling, which the header's ChildAt suggests, so those still need a look. Tests should cover a codelines node that holds only a comment and gets no body. They should also cover comments mixed between lines, where the body must have exactly one line per element.